The proxy's own status pages say nothing about the download cache. Once a store is open (CacheDirectory), there is no way to see from status.json, the Prometheus metrics or the HTML status page how full the cache is, how often it answers requests, or how much it has evicted. There is also no way to tell which exchanges it served. I want those figures on all three pages, and each exchange row marked with what the cache made of it. When no store is open, the pages should leave the cache out entirely, with no empty or zero figures.

Today renderJson and renderMetrics are built from a StatusSnapshot that knows nothing of the cache, and the HTML page in renderStatusPage shows what it fetches from status.json. The snapshot is gaining an optional CacheStore::Figures, and LiveExchange and FinishedExchange are gaining a cacheUse field of type AccessRecord::CacheUse. This file has to carry those through to every page. The optional matters: an empty cache and no cache are different states, so the pages should follow it. The "cache" object in status.json and the shoal_cache_* families in the metrics appear only when __snapshot.cache holds a value. Printing zeros instead would make a proxy with no CacheDirectory look like a cold cache.

For the JSON I send the raw counts: bytes, limit_bytes, objects, requests, hits, request_bytes, hit_bytes and evicted. I also want ready-made ratios, so a reader need not divide. JsonWriter has no way to write a fraction, so I'm giving it addRatio. It prints a plain decimal from 0 to 1 with four places via snprintf into a small buffer, which needs <cstdio>. The value is 0 when the whole is zero, so nothing divides by zero. It is clamped to 1 when the part reaches or exceeds the whole, so a race between counters can never show more than 100%. Dividing in long double keeps 64-bit byte counts from losing much precision. "%.4Lf" on a value in [0,1] fits easily in 16 bytes.

Each row gets a "cache" string naming the use: miss, hit, joined, revalidated or none. I'm putting that naming in a getCacheUseName switch. It has no default, so the compiler can warn on a new enumerator, and the fallback return is "none". The metrics carry only counts, gauges for bytes, limit and objects, and counters for requests, hits, bytes and evictions. Ratios are left to the query side, as is usual for Prometheus, and the help texts say what "hit" covers: hit, joined or revalidated.

On the HTML side I'm adding a Cache section that starts hidden, and showCache unhides it only when s.cache exists. It shows stored bytes against CacheSize with the object count, the two hit ratios, and the evictions. formatRatio shows the percentage to one decimal together with "part of whole", with formatBytes for the byte ratio and String for the request ratio. It says "nothing asked yet" when the whole is zero, rather than a misleading 0.0%. The kind cell in both the live and finished tables goes through a new kindCell. It adds a small badge only for the uses served from the store. A miss or none gets no badge, which keeps ordinary rows uncluttered. The figures table reuses the summary's muted first-column style.

Edge cases: a snapshot with no cache must produce no "cache" key, no shoal_cache_ metric, a hidden section and no badges. Rows default to CacheUse::none, so snapshots built elsewhere stay valid. Whatever fills the snapshot's new fields from the real store and exchanges still needs a look. That is outside this file.

Tests should pin down every new JSON leaf, including "hit_ratio" as "0.8333" for 5 of 6, and the cache name on each live and finished row, including "none" for a row left at default. They should check every metric sample, and that no shoal_cache_ text appears once the cache is reset. In a real browser they should check the formatted figures, for example "83.3% (5 of 6)". They should also check badges on hit, joined and revalidated rows but not on miss or none, and that the section and badges are absent without a store.